The movie player's open path (OpenMovie) has no coverage for the long and unusual file paths that the rest of the loader is now expected to handle. This means relative and absolute paths of growing length, and opening from a current directory that is itself about 300 bytes long. Both the Theora opener and the stream opener should accept every such path. The stream player should also keep the exact path it was given, so a suspended movie can be reopened later. Without this, a movie installed under a deep directory could fail to play, or could fail to come back after suspension.

OpenMovie sends .ogv files to the Theora decoder and other files to the multimedia stream player. The stream side stores the caller's string in the handle's FileName so that ReopenSuspendedMovies can open it again later. The existing StreamPlayer tests only use short relative names like "source.ogv" in the fixture directory. Nothing checks how either opener behaves when the path is long, nested, absolute, or resolved against a very long current directory. Those are the cases where fixed-size buffers or truncating path joins would probably break, and the other loaders already get checked against a shared long-path table.

Rather than invent a new set of path shapes for movies, I want to reuse the shared helpers in support/long_paths.h. These are Cases, LoaderPath, OnDisk, Describe, MakeDirectoryOfLength and kLongCurrentDirectoryBytes. Reusing them keeps the movie code held to the same matrix as everything else. Writing the file once and copying it into each case's location is cheaper than encoding a fresh movie per case. I put the root under /tmp through mkdtemp, not under the fixture directory, because the absolute cases need a short prefix to hit the 63-byte absolute paths the table expects. A long fixture path would push every case past its intended length.

The test runs the whole table twice: once from the normal working directory, and once after changing into a directory of kLongCurrentDirectoryBytes. That way relative paths have to be resolved against a long cwd. Each pass uses a distinct top-level name ("s"/"l" combined with "o"/"m") so the two movie kinds and the two passes don't overwrite each other's files. After the loop I restore the current path to dir_ before removing the root. Otherwise fixture teardown would run from inside a deleted directory.

For assertions, each open must not return -1, and the log text is printed on failure so a decoder error is visible. The Theora handle must have TheoraFlag set to 1. The stream open must report a width of 32, proving it really decoded the file. The stored FileName must equal the passed path byte for byte, because reopening depends on that string. Both handles must delete cleanly so no handle leaks from one case into the next. If an opener does fail, the fix belongs in the opener itself or in the long_paths support, and that still needs to be checked.